The Annex B code has two near-identical helpers that find where a NAL unit ends. One is used by the access-unit split in the video sample layout, and one by the parameter-set capture scan. They repeat the same start-code search and differ only in how they treat a 3-byte start code at the very end of the buffer. Keeping two copies invites them to drift apart without anyone noticing. I want a single end-of-unit routine that both callers share. Each caller must keep exactly its current boundary behaviour.

Today `next_unit_start` and `capture_unit_end` both search for 00 00 01 from header + 1 and return v.size() when nothing is found. Both step back one byte when the byte before the match is zero, so a 4-byte code ends the unit at its first zero. The only divergence is the final case. The split version accepts a 3-byte match only if `q + 3 < n`, meaning at least one byte follows the code, and otherwise runs the unit to n. The capture version returns q unconditionally.

I'll merge them into one `unit_end` that takes a small enum, `EndRule::kSplit` or `kCapture`, and applies the trailing-byte check only for the split rule. I considered a bool parameter, but named rule values read clearly at call sites like `layout_video_samples`. I also considered having one helper wrap the other, which would still leave two names for one search. The comment should state the single rule and the one exception.

What else has to change is the call sites. `for_each_captured_unit` passes `kCapture`, and `layout_video_samples` passes `kSplit` in place of `next_unit_start`. Other callers of the old names still need a look. Tests should cover these cases: a buffer ending exactly in 00 00 01, where split runs to n and capture stops at q. A code followed by one byte, where both stop at q. A 4-byte code, where both return q - 1. A start code directly at header + 1, where `q > from` prevents stepping back onto the header byte. And no code at all, where both return n.